Fold All is slow again after every edit. The first Fold All on a page has to read every foldable stretch, which is expected, but after typing a single key and pausing, the next Fold All does that full read again on the spot. This happens when the fold markers are hidden in the gutter, which is a common setup for people who only use the keyboard commands. Once someone has used a fold command, the next one should respond as quickly after an edit as it did before the edit. Work per folded stretch should also stay cheap on long pages.

At present, `textChanged` marks the ranges stale and starts `pause_` only when `area_->foldMarkersVisible()` is true. The handler that runs after a worker read follows the same rule: when the text went stale during the read, it restarts the pause only if markers are visible. With the markers hidden, nothing reads the ranges in the background. The next call to `ranges()` finds `stale_` set and reads everything synchronously, after `finishLoading()`, inside the command. That full read is the delay the user feels.

I want to remember that fold commands are in use. Setting a member flag `commandsUsed_` in `ranges()` at the point where it reads stale ranges does this. From then on, both `textChanged` and the post-read handler schedule a worker read when markers are visible or when that flag is set. I could instead always read in the background, but that costs every user a read after each typing pause, even users who never fold. Tying it to actual use keeps the cost with the people who benefit from it. The flag lives in the header next to `keyMoving_`, and it is never cleared, which fits the intent that ranges stay read from then on.

Folding many stretches also spends time in `hiddenBy`. `firstOfLine` and `lastOfLine` step block by block through soft-started blocks. When `area_->softBreakCount()` is zero, a block is a line, so both can return at once. The check for whether only whitespace follows the range on its last line currently walks blocks and their `text()` copies. I can instead scan characters from `end` up to the end of the last block, that is `last.position() + last.length() - 1`, which excludes the block separator. I'll use `characterAt` for this. The soft break character must count as whitespace for this to match the old behaviour, and I should confirm that `isSpace()` holds for it. If `end` already sits at or past the line end, the loop does nothing, and `onlySpaceAfter` stays true as before.

A benchmark should measure Fold All after a key and a 1.5 s pause, compared with the warm case. Tests should also check that `hiddenBy` gives the same hidden span with and without soft breaks, including text after the range on a soft-wrapped line. They should confirm that the worker read restarts when an edit lands mid-read while markers are hidden but a command was used.